The fixture-reading test file is not formatted consistently. The kFixtures array has columns that don't line up, because longer names like "cruise-object" break the alignment. The INSTANTIATE_TEST_SUITE_P call is wrapped onto two lines even though it fits on one. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

The kFixtures initializer pads each name to a column width narrower than the longest entries. "cruise-object" and "empty-subviews" on the last row are wider than the padding, and "extend-mode" in the third row pushes "two-views" out of line. The INSTANTIATE_TEST_SUITE_P invocation for FixtureRead is split after the ValuesIn argument even though the whole call fits within the line limit. Neither issue changes behaviour. They only create noise whenever someone reruns the formatter or adds a fixture.

I'll use what the formatter produces instead of hand-tuning the spacing, so the layout stays stable. That means repadding every column to fit its widest entry, and joining the instantiation onto one line. The order and contents of the fixture names must stay exactly the same, because the parameterized test names and expected-output files depend on them. No test logic changes, so the same fixture cases should run as before. Other files may need the same treatment, and I still need to check them.